Reading a controller's new records is exposed twice: once by port number through the global port map, and once at an exact device for the fleet reader. Callers should pass one port, resolved where the user named it, so that each link carries its own port map instead of relying on global state.

Today the header declares ReadControllerNewRecords taking an int port number, which ReadController looks up through the global port map. It also declares ReadControllerNewRecordsAtDevice, which takes a device string and goes through ReadControllerAtDevice. The fleet reader calls that second form because several ports may be read at once and must not go through the shared map. The implementation hides both behind a templated ReadNewRecordsWith. With ReadController now taking a const Port&, which is already resolved, that split no longer serves a purpose. I collapse the pair into one ReadControllerNewRecords(link, port, speed, archivesFolder, hooks) that calls ReadController directly and drop the template.

The fleet reader then resolves entry.port against options.ports. It reports port.refusal, or the "no device assigned" cause, when the port doesn't name a device, and it passes port.Shown() when keeping the read. The tests build a FrameLink with MappedPorts and resolve port 1 from link.Ports(), with no global SetPortMap to reset. Any other callers of the device variant probably need the same conversion. The tests should pin that reading by a resolved port still gives a Completed whole read and a read of only the new records.